The melt job's test checks offsets and numbering only with small positive values. It never checks an item count that gains a digit partway through, a count that starts below zero, a negative X, or a Y of six digits. The section numbers, serials and coordinates written for such values must come out exactly right, because melted world files are read back and frozen. The test should pin these cases down so that any change to how numbers are written can be trusted.

OffsetsLimitsAndNumbering melts a rectangle from 1400,1620 to 1407,1627 with offsets of 10, -20 and 125 and countStart 5. It checks that "SECTION WORLDITEM 5" with "SERIAL 1800000005" and "SECTION WORLDITEM 7" with "SERIAL 1800000007" appear. Every number in those checks has the same width. A number writer that gets widths wrong, or that mishandles a sign, would still pass. I want the test to cover those cases before I rely on whatever writes these lines, which probably includes a hand-rolled integer formatter.

I move countStart to 8, so the items are numbered 8 through 10 and the count crosses from one digit to two within a single run. The checks then expect "SECTION WORLDITEM 10" and "SERIAL 1800000010". Next I rerun the same request with addX -1500, addY 200000 and countStart -1. The checks expect "SECTION WORLDITEM -1" with "SERIAL 1799999999", and "SECTION WORLDITEM 1" with "SERIAL 1800000001", so numbering passes through zero and the serial stays base plus count even when the count is negative. The X offset should give "X -100" and "X -93", and the Y offset should give "Y 201620". The checks on Z being limited to -127..127 and on an ID of FF FF reading 65535 stay as they are.